The web service has no way to show or edit the timetable: the day plans, the week and the holidays. Admins want to see the timetable and where it is kept, and to save changes safely when others may be editing at the same time. They also want to browse past revisions and restore one, and to preview which plan and which bells each date gets over a span of dates.

Today IWebService covers exceptions, the audit log, users and similar things, but nothing about the timetable itself. I am adding five pure virtuals to the interface. Timetable returns the view. SaveTimetable takes the JSON body as text plus the revision the caller last saw. TimetableRevisions lists revisions newest first. RestoreTimetable takes an optional expected revision. Days covers a date range with a withBells flag. I pass the document as raw text, not a parsed structure, so the service can check it with the same checks and messages as the site file's [schedule]. That way users see one set of errors. Errors use the usual kinds. InvalidInput lists every mistake in Details. Conflict means the site file holds the timetable, so there are no revisions and nothing to save. PreconditionFailed means the revision is stale and should say who changed it and when. RestoreTimetable also returns NotFound for an unknown revision.

Days needs bounds so one request cannot cost too much. kMostDays is 400, and kMostBells is 50000 in total, which gives InvalidInput. Every implementer has to follow: TWebPort, TFakeWebService (with a revision counter), and the recording test double. Tests should pin down that a stale revision fails and a current one bumps the revision, that restoring an unknown revision gives NotFound, and that withBells=false leaves the bells empty.